Switching off "Wait for load" should drop the load amount in the departure byte, so a record set to full load (8B) ends at 80. It should not matter whether the user uses the Design panel's check box or the Ride Operation dialog. Today only the panel path's other bits are covered, and nothing pins down that both paths agree. Add that coverage for both paths, each with its own undo caption. Also, the grid's keyboard and Go to tests sit in the main window suite and depend on window layout. They belong with the grid editor's own tests.

The panel test, panelWritesOnlyItsBits, opens the wild mouse record and finds a Design_ widget by name. It types, presses Down, clicks, or picks a palette colour, and then checks one byte and the undo caption. For offset 35, the departure byte, it covers the sync bit (0xAB) and the load bits (0x8C). It has no row that turns "Wait for load" off. That is the case where the load amount has to go as well, leaving 0x80. The Ride Operation dialog writes the same byte through ApplyRideOperation and PackDepartureFlags, so it needs the same check. Otherwise the two paths could drift apart without anyone noticing.

I'll add two rows. The first is "wait off, panel": it clicks departure_wait and expects 0x80 with "Set Departure control". The second is "wait off, dialog": it gives no widget name and uses the input "dialog:chkWait", and expects 0x80 with "Set Ride Operation". I'd rather fold the dialog case into this data table than write a separate test. The row already checks that only the target byte changes and that the undo caption is right, and that is exactly what I want to compare across the two paths. The comment on the input column needs to describe the new "dialog:box" form.

For the dialog row, I arm whenModal before anything else happens. Its handler finds the named QCheckBox in the dialog, clicks it, and presses cmdOk. Then I trigger the SM_RideOp action. The dialog has already written the byte by the time the trigger returns, so there is nothing left for the editor to do. With an empty widget name, I expect find<QWidget> to return null for "Design_", but I need to check that find does not fail or assert on a missing name. So the editor branch starts with a null check. setFocus moves into each remaining branch, because calling it up front would dereference null in the dialog case. The palette case keeps its whenModal setup ahead of the click, just as before.

The keyboardEditing test has no business in this suite. It only exercises the grid. Yet it hides the design and track docks and resizes the main window to 630 by 460, then waits for 24 bytes a row. It also goes through Ctrl+G on the window. I'm moving it to the grid editor's tests. There it can build its own record: 8198 zero bytes, 0x36 at byte 0 and 0xFF at 496, so that the end marker stays where the Ctrl+End row expects it. It can ask for 24 bytes a row directly with showAtWidth, call goToAddress, and read the undo text and contents from the document. The data rows stay the same. The only change is that the goTo comment now speaks of Go to Address rather than Ctrl+G.

Once the test leaves this file, QTableView is no longer needed here, and neither is the DisplayMode metatype declaration. The moved test still needs that declaration to hold DisplayMode in its columns, so it probably has to be declared in the grid editor test file or a shared header. QTimer looks unused here as well, so its include goes too. I need to confirm that no other test in this file relies on any of these three.

After these changes, the main window tests should pin down that both ways of clearing "Wait for load" store exactly 0x80 at offset 35 under their own undo captions, and that no other byte in the record changes. The grid tests should keep every keyboard and Go to expectation, including the refusals of "zz" and "0x2006", each of which shows one message and leaves byte 2 selected.